The end-to-end library tests should also build and run in a cross-build that has no XML parser. Today this test file always includes the XML element helpers, which need expat, so the whole file fails to compile there. As a result, the tests that have nothing to do with XML, such as the traced unit-of-work event line checks, are lost as well. When expat is missing, only the test that parses trace and metric lines back into XML elements should drop out. The native build should keep running everything.

Right now the file includes "e2e/xml_elements.h" without any condition and pulls e2e::Element and e2e::parseLine in with using-declarations at namespace scope. Only one test actually uses them: EveryTraceAndMetricLineParsesBackToTheHostText, which parses every line of metricFile() into elements and then checks params, resources and metric names. The header probably depends on expat, so a cross-build without <expat.h> breaks on the include, and every other LibraryTest in the file breaks with it.

My plan is to detect the parser with __has_include(<expat.h>), define a local macro when it is present, and include the XML header only in that case. The one test gets wrapped in the same condition. The using-declarations have to go, because a using-declaration naming e2e::Element would not compile without the header. Instead I will qualify e2e::Element and e2e::parseLine inside the guarded test. The other option is a build-system switch, but the header check keeps the decision next to the dependency and needs no extra configuration. A GTEST_SKIP at run time would not help, because the failure happens at compile time. I will put a short comment by the include saying why it is conditional.

The shared e2e support header is being trimmed at the same time: the fork/waitpid and /proc helpers are removed, and path arguments go through .string(). So it probably needs to stay free of host-only APIs too, and that is worth a look. What matters to check is that the native build still compiles and runs the parse-back test, and that the cross-build compiles this file and runs the remaining tests.